The mesh-checking helpers the propcarver tests use (checking a mesh's box and checking a tool run's exit status and output) live in a header named for props, under prop-flavoured names. Other tools that work on meshes, such as the room-building tool now being added, need the same checks, and including "prop checks" from a room or preview test reads wrong and invites copies. The helpers should sit in a shared, tool-neutral place with general names. The propcarver tests should use them there and keep checking exactly what they check today.

The propcarver test includes "PropChecks.h" and calls two of its helpers throughout. expectMeshBox takes the file, a group, a mesh, a count and a six-number box (minimum then maximum corner). It runs in almost every case lambda: the centre and turn cases, the clip-box cases, the vertex cases and the mirror case. expectRun takes a ToolRun, the expected status and the expected output lines, and the main test loop calls it once per case before looking at the written prop. Nothing in either helper is about props. They check a mesh file and a tool run, which is what any mesh tool's test needs.

That is the problem. A room-building tool is coming, and its tests will want the same box and run checks, as the propbender tests already do. Pulling "PropChecks.h" into those tests, or copying the helpers, would be the wrong answer. I am moving the helpers into a header named for what they check, "MeshChecks.h". I am also renaming them so the names no longer lean on props or repeat what the arguments already say: expectMeshBox becomes expectBox, and expectRun becomes expectToolRun, which sits better beside ToolHarness and ToolRun. The cheaper option is to keep the old header and have it include the new one, or to keep the old names as aliases. I would rather not. Two names for one check is exactly the drift this is meant to stop, and the only callers are test files I am editing anyway.

In this file the work is mechanical. The include changes from "PropChecks.h" to "MeshChecks.h", and "ToolHarness.h" stays as it is. Every expectMeshBox call becomes expectBox with the same arguments, and the single expectRun call becomes expectToolRun. expectFacesOut, which the mirror case calls right after the box check, keeps its name, so I expect it to come across to the new header unchanged. I still need to confirm it lives there and not somewhere else. slotName, used by the texture cases, needs the same check: it may be local to this file or come from the old header, and if the latter, the new header has to provide it.

Edge cases are mostly about not changing meaning by accident. The box values and counts must stay exactly as they are: {5, 5, 3, 6, 6, 3} for the second group, {-20, -20, 0, 24, 4, 14} with count 10 for the mesh that keeps its own transform, and the two-call cases. The "bad number" and "no valid vertex" cases still expect status 1 and their exact error text, and expectToolRun has to compare output just as expectRun did. If the moved helper changed how it matches output lines, these cases would quietly start passing or failing for the wrong reason.

Other places have to follow. The propbender test makes the same rename in expectUnmoved and in its case lambdas and switches its run check too. Any other test still including "PropChecks.h" needs a search. If nothing else uses that header afterwards, it should go from the tree and from the test build's source lists, which probably name it.

The test doesn't gain new cases. What it pins down is that every propcarver case still produces the same boxes, facing and messages through the renamed helpers. A run that writes nothing must still leave no "p_x" folder and no "Exported prop" line. The whole suite should build against the new header alone, with nothing left that resolves to the old names.